When the command-line import is given a large .xlsx, it reads the whole workbook into memory before it checks or writes a single row. That makes big imports slow and memory-hungry. Reading the file should overlap with checking and writing its rows, and errors for missing or wrong-format files should stay the same.

Right now runImportCommand calls readSheet, which fills a SheetTable completely before the Importer is built and run. For an .xlsx that means the entire read finishes first, and only then does the per-row validation and insertion start. I want the reading to run alongside the import, so I use a feed object. Its start() does the up-front file checks that readSheet used to do and reports their failures the same way. I pass it to the importer through ImportOptions::source, so the importer can wait for rows as they arrive instead of assuming the table is complete.

The SheetTable is still handed to the Importer, so the header and mapping logic keep working as long as start() has put the header in place before mapHeader runs. I need to confirm that. I also need to check that the importer takes its final read error from the feed's result, and that dry-run and --skip-bad behave as before. A test should cover an .xlsx imported through the command line, the row counts and problems reported, and a failing file giving the same messages as before.